The photo, drawing, symbol and EPLAN links in the product details do not offer the link menu that the other links have, so their addresses cannot be copied or sent on the usual way. Every link should offer it, and each copy should carry a sensible title. Photo, drawing and symbol have no tool-bar button, so their title should be the link's own caption. EPLAN has neither a button nor a caption, so its copies should name the EPLAN Data Portal. Separately, the compare button works on several selected rows, so it belongs with the multi-selection controls, not the main tool bar.

Today each entry in kLinkMenus ties a link label to a menu id and to the tool-bar button whose hint gives the menu its title. The constructor builds one menu per entry and remembers the button name in m_menuTitles. In applyLanguage and in the copy cases of linkAction, the title is always hintOf(m_menuTitles.value(linkName)). LabelPhoto, LabelDrawing, LabelSymbol and LnkLabelEPLAN are not in the table, so they get no menu. Simply adding them fails on the title, because there is no button to take a hint from.

I add the four links to the table. For photo, drawing and symbol I set the title source to the link's own name. That marks "use the label": wherever the stored source equals the link name, the title is the LinkLabel's current text from m_panel.link. EPLAN has no caption to borrow, so its source is nullptr and a fixed title naming the EPLAN Data Portal is returned first. I put this in one small helper that both applyLanguage and linkAction call, so the menu entries and the copied title cannot drift apart. I prefer this over making up button names or adding a fifth field to every spec, because the existing field already says where the title comes from.

A null titleButton has two effects. The loop that attaches a button's context menu calls findChild with that name, so it must skip the lookup when the name is null. Otherwise it would hand QString::fromLatin1 a null pointer just to find nothing. For the three label-titled links the lookup runs with the label's name. It probably matches no QAction and the loop goes on, but that still needs a look. The place that fills m_menuTitles also gets a null name for EPLAN, which should give an empty string. The helper catches EPLAN before reading that value anyway. The label text can change with the language, so the label must already hold the new caption when applyLanguage rebuilds the menu entries. I need to check that order, or the photo menu will show the old language's caption. If a label is missing, the title is an empty string, not a crash.

The compare button acts on the rows selected in the list, so it should go to the multi-selection bar that the main form now builds. addButton now takes a null bar. In that case the action's parent is the window, so findChild still finds it by name, and it is not added to any tool bar. I keep the pointer so the multi-selection bar can pick it up and enable it.

Moving the button changes other things. The main form needs a multi-selection bar to host the action and to enable it against the selection, and the selected part numbers now come from the search controller. Anything that expected BtnCompareMulti on the main tool bar needs checking. Its link-menu entry in kLinkMenus still finds the action by name, so it still gets a context menu.

For tests, a data-driven case should walk every link in the table. It should run the copy entry and check that the clipboard holds that link's address and that the copied title is right. That means the hint for button-backed links, the label caption for photo, drawing and symbol, and the portal name for EPLAN. A multi-selection test should check that the compare action is found by name, sits on no main tool bar, and becomes usable when rows are selected.